Drawing the nav page's HSI and arc presentations costs more per frame than it should. Each frame the page rebuilds small images from scratch: the card labels around the arc, the deviation dot rings, the course arrow and the waypoint ring. Their text, image and colour almost never change between frames. It then draws them through the general-purpose rotated and transformed image routines. I want these frames to draw faster. The on-screen result has to stay pixel-for-pixel the same, so nothing visible changes when the page is redrawn.

In this file, draw_hsi_deviation fills a fresh 16 by 16 stack buffer with tint_image4 on every call to make the grey dot ring, and a 24 by 24 buffer for the course arrow. draw_arc_course does the same for the gold waypoint ring when CFG_UI_STYLE is 2. draw_arc_card calls draw_card_label, which renders the label text into a new cell every time. The actual drawing goes through draw_image_rotated and draw_image_transformed with SCREEN_W and SCREEN_H passed in. All of this is repeated per frame, even though the inputs (image entry, colour, card angle) rarely change.

The fix has two parts. First, the tinted and text cells should persist across frames and be rebuilt only when their inputs change. The natural home is nav_page_state, the page's existing state object, which already carries course_colour and the shown flags. I'll give it a card label cache plus three tint caches: dot ring, course arrow and waypoint ring. Each tint cache remembers the entry and colour it holds and re-tints only on a mismatch. The label cache keeps one cell per 30-degree card position, each with the colour it was drawn in. Second, drawing routes through sprite_draw_rotated and sprite_draw_transformed in the new nav/sprite_draw.h. That routine is meant to match the plain transformed draw exactly while skipping per-pixel work outside the span the sprite can reach. I'm keeping these caches per page rather than as one global cache keyed by image, because each call site draws one fixed image, so a single slot per site never thrashes.

There are edge cases to guard. A tint cache holds only 24 by 24 pixels. If an image is larger, the cache is filled with transparent pixels and its entry is reset to -1, so nothing is drawn rather than writing past the buffer. A card_angle that is negative, not a multiple of 30, or maps to a slot at or beyond CARD_LABEL_COUNT does not use the cache; its cell is made afresh in a spare buffer. A cache hit still has to be re-checked against the colour, because arc_faded changes the colour with x, so a label's cell is rebuilt whenever its faded colour moves. That may happen often while the card turns, but it is correct.

Other files need matching work. draw_card_label needs the cache parameter and its header comment updated. draw_catalogue_rotated switches to the sprite draw. The nav page header has to include nav_draw.h for the cache types. This file adds the sprite_draw.h include.

Tests should pin several things. The output of sprite_draw_rotated and sprite_draw_transformed should equal draw_image_rotated and draw_image_transformed for the same inputs, including sprites partly off-screen and non-unit scale such as the 0.79 waypoint ring. A tint cache must re-tint when only the colour changes. Two successive frames with changed course_colour or faded label colours must render identically to an uncached build. An oversized image must not overrun the buffer.